Switching the interface language at run time leaves Qt's own texts, such as standard dialog buttons, in the old language. The window also keeps its old size even when the new texts need more or less room. Menus should also be reachable from the keyboard with access keys.

Today MainWindow holds the default font, the remembered torrent path, the close guard, the run window and the check thread. It keeps no state for Qt's own translations, so nothing that belongs to the window swaps them when the language changes. I want the window to own an object for Qt's translations, so they load and unload together with our own language table. I also want the rebuild at a new natural size to respect the user's resizing. Calling adjustSize after the rebuild would throw away any size the user chose. So before the rebuild I record two things together: the current inner size and the natural size. Afterwards I can carry the user's difference from the natural size over to the new natural size. An empty std::optional means no such rebuild is pending. This needs the optional and utility headers.

Around this, open torrent view windows need a way to be closed all at once, probably so that they go away during the rebuild instead of showing stale texts. The table gains one key, so its slot count and the English file layout test each move up by one. Menu titles and items get access keys. The language items are left alone because their names are file names and are matched exactly as written. Tests should pin down the English file's line count. Ideally they also check that a rebuild keeps the user's extra size.